The offscreen test frame can simulate mouse input, but it cannot simulate keyboard input. Now that the editor's real windows pass editing keys and typed characters to the focus view, tests need to do the same. Tests should be able to press an editing key with modifiers and type a UTF-8 string into the frame.

OffscreenFrame wraps a frame, and today it forwards only mouse actions: moves, leave, popup mouse moves, and probably clicks. The Win32 and X11 frames now build a CKeyEvent and call frame.onKeyDown. The event carries either a virtualKey with modifiers or a character. Tests need that same entry point, so I am adding two methods. key(virtualKey, modifiers) fills an event and returns whatever onKeyDown returns, which lets a test check that the focus view handled it. type(utf8) sends one event per code point, because that is how the platforms deliver characters.

I decode the UTF-8 inline rather than pull in a converter. The lead byte gives the sequence length, and a multi-byte lead is masked by 0xFF >> (length+1). Continuation bytes are read only while they stay inside the string, so a truncated sequence cannot read past the end. Malformed input is not rejected, which is acceptable for test strings. Tests should cover ASCII, a multi-byte character such as one outside the first plane, and the return value of key() for Back or Return.